The float wavefront filter has two copies of the loop that handles the start and end steps of a block. One serves the paired case and one serves the chain case. They differ only in which stride and span constants they read: kStride and kSpan for pairs, kChainStride and kChainSpan for chains. Any fix to the edge logic, meaning which registers are live, when a register is done, and which step variant runs, has to be made twice and kept in sync by hand. I want one edge routine serving both cases, with no change in behaviour or in the code generated for the hot loop.

Today `edge` walks the registers that have begun and are not done. It runs from min(regs − 1, t / kStride) down to 0. It breaks once lo − kSpan ≥ n and picks `step<full, r==0>` depending on whether lo lies in [kSpan, n). `edgeChain` repeats this body exactly, with kChainStride and kChainSpan in place of those constants. Both are always-inline, avx2/fma-targeted, and templated on the kernel type. They call the same `step<bool, bool>(r)` interface on `Pair<Sat>` and `Chain<Sat>`.

The obvious way to merge them is to pass stride and span as plain int arguments. I would rather make them template parameters, `edge<Stride, Span, Kernel>`. These loops run per step at the block edges, and t / Stride with a compile-time constant stays a shift or a multiply rather than a real division. The break and the full test also keep folding against constants. Since the function is forced inline, a runtime argument would probably fold too. Template parameters guarantee it, though, and they keep the call sites self-describing: `edge<kStride, kSpan>` and `edge<kChainStride, kChainSpan>`. The Kernel parameter stays last so it is still deduced from the argument. Another option is to read stride and span from the kernel type. That would couple Pair and Chain to constants they do not otherwise carry, so I am not doing it.

Beyond deleting `edgeChain` and rewriting its one call site, the function's comment may need a look, so it does not read as pair-only. The bodies are identical apart from the constants, so the edge cases carry over unchanged. Those cases are t below Stride·(regs−1), where only the low registers have begun. There is also the early break once the lower registers have passed n + Span. Register 0 always takes the output variant.

A test should compare the filter's output for both the pair and chain paths against the existing results. It should cover n smaller than the span, n not a multiple of the stride, and a single register, which is the regs == 1 route into `chainInRegisters`. The outputs should be bit-identical, because the instruction sequence should not change.